When a user cancels a save while it is running, the cancel only takes effect if it reaches the server while one of the save's statements is executing. If it arrives between two statements, the server has nothing to cancel, and the save carries on and commits everything. Cancelling a save should reliably stop it: no further statements should be sent, nothing should be committed, any transaction already opened should be rolled back, and the caller should get the same "Query cancelled" error that a server-side cancel gives.

Right now the change runner forwards everything straight to the session. `ChangeRunner::execute` and `select` just call the session. `commit` sends COMMIT, and its existing comment already handles a COMMIT that fails after being cancelled before it ran. The only cancel path is the server interrupting a running query. The session object already records a cancel request in `cancel_requested`, but the save never reads it. So a request that lands in the short gap after one statement returns and before the next is sent does nothing at all.

My fix is to give `pg::ChangeSession` a `cancelled` callback. `change_session` fills it by reading `session->cancel_requested`, and `ChangeRunner` checks it at each step that would talk to the server: `begin`, `execute`, `select` and `commit`. On a cancel, each step returns a `code::cancelled` error built from the shared cancelled message, so the caller sees the same error either way. I could put the check in the loop that walks the planned statements, but the runner is the one place every statement passes through. Putting it there covers the lock and format setup after BEGIN, and any later callers, without repeating the check.

The edge cases are about where in the sequence the cancel falls. If it comes before `begin`, no transaction exists, so nothing should be sent, not even a ROLLBACK. If it comes after BEGIN, the statement is refused, and the caller's existing error path probably sends ROLLBACK, as it does for any failed statement; I'll confirm that. If it comes after the last statement, `commit` must not send COMMIT. Returning an error there alone would leave the transaction open and failed, which the existing comment says blocks every later save and query. So `commit` sends ROLLBACK itself and ignores that result, since the cancel error is what matters. I also need to check what an unset `cancelled` means for other ways of building a `ChangeSession`. Calling an empty `std::function` would throw, so it needs a default or every builder must supply one.

The recording session in the tests builds a `ChangeSession` and returns it straight away. I'll build it into a local, give it a `cancelled` that turns true once a set number of statements have been recorded in `sent`, and return it. That lets a test place the cancel at any point in the sequence without threads or timing.

The test should run the three-change save with the cancel set at several points and check the error and the exact list of statements each time. At zero, nothing is sent. After BEGIN and the format statement, the next send is ROLLBACK with no insert. After the insert, the update never goes out. After all three statements, ROLLBACK replaces COMMIT. Every case must fail with exactly `CoreError::make(code::cancelled, "Query cancelled")`. Checking the whole list, not just the final call, shows that nothing extra leaks out after the cancel.